Scratch runs can now be read back in blocks smaller than the 2 MiB they were written in, as a disk merge does. A file that ends before its run does must still fail the read at that block size. Only the rows lying wholly before the cut may be handed out. The failure tests do not yet cover this case.

Until now the reader treated any transfer shorter than ScratchBlockSize as possibly truncated and advanced NextReadOffset by ScratchBlockSize. With reads of the slot's BufferSize, both the offset step and the short-transfer check (bytes != slot->BufferSize && bytes < needed) now follow the read block. The existing ShortBlockBeforeTheRunsEndFailsTheRead test probably only exercises the default block size. So I want a ScratchFailure case that reads with kMergeReadBlockBytes, a block a quarter the size of the written one.

I write the run and ftruncate the scratch file to two merge blocks plus 4096 bytes. That leaves the third read short but non-empty and aligned, which hits the short-transfer branch rather than an empty read. Reading with the row < run_.count() guard should stop on HRESULT_FROM_WIN32(ERROR_HANDLE_EOF) after exactly 2 * kMergeReadBlockBytes / run_.width rows. The row that straddles into the short block must never be handed out. I still need to check that every parameterised run is longer than the truncated size, or the read would succeed.